Panning the picture box is slow. Every pan with wrap-around, up, down, left or right, is built from block moves and three passes over the surface, even though the box keeps the whole picture in one image in memory. The box should be able to shift its whole inner area with wrap-around in one step, by any number of columns and rows, negative or larger than the picture included. The result must match, pixel for pixel, what the existing block-based pan produces. A box that is not yet fitted should behave the same way.

Today the image helpers in this file can move a block within a QImage, filling what is left uncovered, but nothing rotates the whole image in place. So a cyclic pan has to go through the generic surface path: it splits the shift into blocks and moves them one after another. I want a free function, shiftImageWrapped, that rotates the image's pixels directly. The surface interface gets a virtual shiftWrapped that returns false on the plain surface, so its callers fall back to the block path. PictureBox overrides it: it fits the image first, shifts it, and reports the whole area as changed.

The core is one helper that turns `count` equal parts of a buffer so that the last `turn` parts come first. It copies the smaller side into a scratch vector, memmoves the larger side over in one go, and copies the saved side back. The vector is reused across calls. Rows lie one after another with bytesPerLine stride, so a vertical shift is this turn over the whole buffer, with a part size of rowBytes. Any row padding travels with its row, which is harmless. A horizontal shift then turns each row in parts of sizeof(QRgb). That assumes four bytes per pixel, which the box's image format probably guarantees; this still needs a look. I take image.bits() once so the image detaches only once. Shifts are reduced with a modulo that stays non-negative, so negative values and values larger than the extent both work. A shift of exactly the extent becomes zero and skips the turn. An empty image returns false.

Tests should check every pixel against the wrap-around rule. They should cover shifts along either axis or both, more than half the extent, more than the extent, exactly the extent, and a single column. They should also check that each pan direction painted through the box's shift equals the same pan done through single-pixel passes, fitted or not.